The object module, and several datatype modules next to it, carry helper functions that nothing in the interpreter calls any more. In the object code these are lookups by word or by value cell, class-membership checks, extra ways to fire on-change, and a copy of values by name. Elsewhere they are vector, float, money, date, integer, binary, string and logic helpers. They still have to compile and be read, and they suggest code paths that do not exist. I want them gone, with stray blank lines tidied, and no change in behaviour.

The object code has grown a set of small helpers around contexts. `index_of_word` wraps `context::index_of`. `word_of_value_cell` maps a pointer inside the values buffer back to its word through `entry_position`. `slot_holds_class` and `word_holds_class` test whether a slot or a word holds an object of a given class id. `fire_on_change_by_index` and `fire_on_change_of_word` build the arguments for `call_on_change`. `copy_values_by_name` first checks that every source word exists in the target, then deep-copies series-like values and stores them with `flag_changed`. A search of the project has to find no caller for any of them. The live paths go through `field`, `select_word_value`, `set_field_notify` and `assign_values`, and all of those stay.

Unused code here is a cost. Anyone changing `entry_position`, `field_word` or the on-change protocol has to read these helpers, and may keep them in step with the real paths for nothing. Two of them also duplicate live logic in a different shape. `fire_on_change_by_index` repeats what `set_field_notify` does with its own word lookup. `copy_values_by_name` has its own idea of which types get deep-copied, so a reader could take it for the real copy rule. It is better to remove them than to document why they exist.

I am choosing to delete them rather than mark them deprecated or hide them behind a build flag. A flag would keep the maintenance cost and add a configuration nobody tests. The code is small, and the version history keeps it if a caller ever needs something similar. I could also fold the two-pass name check from `copy_values_by_name` into `assign_values`, but that would change behaviour. It belongs in its own piece of work if anyone wants it.

The same sweep covers the neighbouring modules:
- vector: `append_int32` and `to_block`
- float: `push_halves`, `is_nan`, `inf_or_nan`, `is_nan32` and `to_integer_rounded`
- money: `push_raw`, `push_from_integer` and `push_from_float`
- date: `write_cell_hmsn`
- integer: `arg_value` and `arg_value_or_zero`
- binary: `match_at_head`
- string: `tag_delimited`
- logic: `true_cell`

For each one, the building block it wrapped stays, for example `from_integer`, `from_float` and `write_cell_raw`. Only the unused wrapper goes. I will also drop the doubled blank lines in the float, integer, money and date sources while I am in them.

What else has to change is mostly in headers. The string header declares `starts_with_cstr`, `append_latin1` and `tag_delimited`, so those declarations have to go. That also means finding and removing the definitions of `starts_with_cstr` and `append_latin1`. The object helpers and the others probably have header declarations too, and each one needs a look so no prototype is left pointing at nothing. Some of the removed functions may sit in an anonymous namespace, where the compiler already warns about unused functions. Others are external, so only a whole-project search or link will show a stray caller. A native or action table that refers to one by address would be the case to watch for.

This changes no behaviour, so no new test needs to pin anything. The checks are that the whole project builds and links cleanly, ideally with unused-function warnings turned on to catch anything I missed, and that the existing suite passes unchanged. That matters most for object field assignment, on-change notification, vector append and the money and float constructors, because these are the areas next to the deleted code.